On Windows, number parsing does not read the same text the way it does elsewhere. "inf", "nan" and hexadecimal numbers such as "0x10" fail to parse, or parse differently, than on glibc systems. The same bytes should give the same value on every system, independent of the user's locale.

On Windows, StrtodC currently calls _strtod_l and StrtollC calls _strtoi64_l. Both are given a cached "C" _locale_t from CLocale(). That keeps the decimal point fixed, but the system's _strtod_l reads neither "inf", "nan" nor hexadecimal floats. So ParseFloat("-inf") or ParseFloat("0x10") gives a different answer there than the strtod used on other platforms. Adding more locale handles won't help. I need a C99-conforming strtod, and MinGW ships one as __mingw_strtod. It follows the current locale rather than taking a locale argument, so I wrap each call in the existing ScopedCLocale. For symmetry I do the same with std::strtoll in StrtollC. CLocale() then has no callers and goes away.

Swapping the locale per call costs more than a cached handle and is probably not thread-safe. Whether anything parses concurrently still needs a look. Tests should pin "-inf" to -HUGE_VAL, a padded " nan " through ParseNumber to NaN, and "0x10" to 16.0.